Each overwrite pass should start from the file's beginning and leave the file pointer just past the bytes it wrote. Today's offset-carrying writes don't guarantee that. Later steps that act at the file pointer, such as setting the file's new length, probably need it.

Right now `WriteChunks` calls `WriteAt` for each 64 KiB chunk. `WriteAt` hands `WriteFile` an `OVERLAPPED` offset computed as `length - remaining`, so the pass never uses the file pointer. I would rather write sequentially at the pointer. I'll have `WritePassFromStart` rewind with `SetFilePointerEx` to `FILE_BEGIN` first. Then each chunk is a plain `WriteFile` with a null overlapped, checked for failure or a short count. Once the pass ends, the pointer sits at `length`, which is probably where a following `SetEndOfFile` needs it. That lets me delete `WriteAt` entirely. The rewind is a new way to fail, so it returns false before any chunk is written. The header comment must name it alongside write and flush failures.

The flush-behind and stop checks stay as they are. The seam test has to count `SetEndOfFile` as "writing began" in the random-name rule. A test should also pin a failed `SetFilePointerEx` ending in false with no write at all.